When the system cannot provide the notification the background read relies on, the lists never get their remaining rows on their own. The read starts, but nothing ever reports that it has finished, so the view stays partial until something else happens to need the rows. The notification setup is also retried for every list and wired to an invalid handle. The wanted outcome: when that notification is unavailable, the lists still fill in, with the rows read at the point they are needed.

Right now `readRest` loops over the six lists and, for each one still awaiting rows, calls `listenForRest` if `m_restDone` is negative. That function creates the eventfd and a `QSocketNotifier` on it without checking the result. If `eventfd` fails, the notifier is built on -1. The next list sees `m_restDone < 0` again and replaces everything. The reader threads then write their "done" count to -1. The notifier never fires, `restRead()` is never emitted, and `ListCompletion`'s deferred call has no way to learn that it should complete.

My plan is to make `listenForRest` report whether it can notify. It returns at once when `m_restNotifier` already exists, and returns false when `eventfd` fails, without building a notifier. `readRest` calls it once, before starting any reader, and returns false in that case. That way no background read begins that could never be reported. I prefer this to falling back inside `readRest` itself, because the caller knows best what "read when needed" means. `ListCompletion` calls `complete()` when `readRest` returns false. `completeLists` ignores the result. Its futures then stay invalid, and it probably reads those lists itself the way `open()` would. I still need to confirm that the loop after it handles invalid futures that way. The header change marks `listenForRest` `[[nodiscard]]`, and the `readRest` comment mentions the false case.

One edge case: the eventfd is now created even when no list awaits rows. That is harmless, since it happens only once.

A test should pin down three things. Repeated `readRest` calls keep a single notifier. `restRead` still arrives normally. With `eventfd` made to fail, `ListCompletion` completes the lists directly.